When a number is still half-typed (say just "-") in a box on the first tab or the conductor tab, and the user switches to the result tab or the transient tab, the refusal message appears. Then the new tab's steady check reports the same entry again as missing. The window should show the message only once, go back to the box's tab with the focus in the box, and leave the earlier result as it was.

Right now, Form1_Feld_LostFocus judges the box, runs Ausfuehren, and returns !Refused(u). That tells the caller only that the entry was refused. It does not say which box it was. If the box lost focus because the tab control took it, the tab click handler cannot find that box again. Form1_Felder_abschliessen probably only judges what is still pending, so a box that was already refused when it lost focus looks finished. The click then goes on to clear the error texts and run the stage, and the missing value is reported a second time. The clean fix is to remember the refused box in a file-level pointer, but only when the box no longer has the focus. If it still has the focus, the focus-keeping path already handles it. I also add a take-and-clear accessor built on std::exchange, so the click handler reads the pointer once and nothing stale is left behind.

Form1_Feld_Change resets the pointer, because any edit makes the old refusal no longer current. In the other file, the SSTab1 click needs to work out the refused box's tab through its frames. It then sets that tab under a reentrancy guard and puts the focus back on the box. A test should cover Text1 on tab 0 and Text23 on tab 1, each going to tabs 2 and 3. It should check for exactly one message, the tab restored, the box focused, and Label7 unchanged.